The stake planner has no notion of which exchange a plan is for. A user who bets on an exchange has to type its price step and minimum stake by hand every time. There is also no way to give a minimum-payout rule, and nothing keeps typed odds on the exchange's price ladder. I want the planner window to let the user pick an exchange, have its rules filled in, set a minimum payout, say whether prices must sit on the ladder, and step odds a tick with the Up and Down keys. All of this should come back the next time the window opens.

Right now the planner window's top row, built by BuildChoices, holds side, mode, the amount, commission, step and minimum stake, and the each-way terms. TextBoxes ties eight line edits to the eight values of plan::Box, and Connect sends each textEdited as a BoxTyped edit. There is no exchange choice anywhere. The odds column of the runners' grid uses the generic ProblemFrameDelegate like every other column except the profit bar. So odds are free text with no ladder behaviour, and a minimum-payout rule cannot be expressed at all.

On the model side, Planner gains an exchange_rules name plus min_payout and ladder. The new edits are ExchangeRulesChosen and LadderTicked, and Box gains MinPayout. In the window I put these on their own row, built by BuildExchange between the choices and the runners, so the already crowded choices row stays readable. The row holds a combo box with "None" first and then one entry per plan::kExchangeRules preset. Each entry's item data is the preset's name and its text is the label, so the stored string is the stable name and not display text. The row also holds a "Minimum payout" box made with LabelledBox like the others, and an "On the price ladder" check box. Each control but the ladder box gets a mnemonic, each gets an accessible name, and the tooltip says plainly that commission stays the account's own and is not part of the preset.

For wiring, I connect the combo's activated signal rather than currentIndexChanged. DrawChoices sets the index from the model on every redraw, and that must not feed back as a fresh choice that would refill boxes the user has just edited. The ladder box follows the same toggled-to-Edit pattern as each-way and handicap. Minimum payout simply becomes the ninth entry of TextBoxes, so its return type and the header declaration both grow from 8 to 9. It then shares the existing BoxTyped path and needs no handler of its own.

DrawChoices selects the combo entry with findData on the model's name. If the name is not found, findData gives -1, so I clamp with std::max to 0 and fall back to "None". MakePlanner already drops unknown names loaded from an old or damaged settings file, so this is a second guard. The three exchange controls are enabled only when the choices say c.exchange applies, the same way commission and the terms boxes follow their own flags.

For ticking, I give the odds column a TickDelegate. Its lambda reads view_.controls.ticks at the time of the keypress, so the delegate always sees the current state rather than a copy taken when it was built. Whether ticks are live is presumably decided from RunnersAtExchange, and the next price comes from TickedOdds, which returns nothing past either end of the ladder or for odds that do not parse. How the ticks flag is computed in the view still needs a look. The header also gets public getters for the combo and the ladder box so tests can drive them.

Tests should pin down several things. Choosing "betfair-eur" fills step, minimum stake and minimum payout and ticks the ladder. Choosing none afterwards keeps those values. Unticking the ladder turns off RunnersAtExchange. An unknown stored name loads as empty. TickedOdds moves 7/2 up to 4.60 and gives nothing for 1000 or for garbage. The settings file should round-trip min_payout, ladder and exchange_rules.